When the user changes the file type in the file dialog's type list, the filter index that FileDialog reports after Show() does not follow that choice. It keeps whatever index was set before the dialog opened, or it reports none at all. Callers that save in the chosen format then write the wrong kind of file. The reported filter index should always match the entry the user actually picked.

Right now Show() finds the filter index by looking up dialog->selectedNameFilter() in dialog->nameFilters(). If the lookup fails, filterIndex_ stays as it was. The comment I plan to write captures my reading of the cause. The dialog is built to show only the descriptions, with HideNameFilterDetails. In that mode it hands back the visible text as the selected filter, and that text is none of its name filters. So indexOf returns -1, and the user's pick is quietly dropped. Trying to rebuild the full filter string from the description would mean copying Qt's formatting rules, which is fragile. What really matters is the position in the type list.

I'll add a free function, ChosenFilterIndex, that takes the QFileDialog. It finds the child QComboBox named "fileTypeCombo" and returns its currentIndex plus one, as long as that index falls within nameFilters().size(). If the combo isn't there (a different style or a native dialog, probably) or the index is out of range, it falls back to the old indexOf lookup. It returns 0 when neither method finds anything. Show() then updates filterIndex_ only when the result is positive. I'll declare the function in the header so it can be tested. The test should cover each starting index paired with each picked index. It should check that the value straight after MakeDialog equals the opened index, and that the value after setting the combo and emitting activated equals the picked one.